The client cannot log in to servers whose accounts use plugin authentication, such as caching_sha2_password or mysql_clear_password. It only answers the greeting with the old scrambled password and reads a single reply. It also has no way to require that the server's certificate names the host that was dialled. The native connection ignores the SSLCA, SSLCAPath and SSLVerifyServerCert parameters. We need modern servers to accept our logins, and callers need to be able to insist on a matching certificate.

Today `ConnectLocked` builds the client flags and the login header inline. It sends the header early when `CLIENT_SSL` is chosen, and then calls `ReadAuthReply(password)`. That call treats authentication as a single answer to a scrambled password. Plugin authentication does not fit that shape. The server can switch plugins, send more data, or ask for the password in a form that depends on whether TLS is on. For caching_sha2_password it may need an RSA public key. I want state that lives across those round trips, so `ReadAuthReply` will take a `TAuthExchange` built beforehand. That object carries the password, the scramble, the TLS state and the options. It returns true only on a final OK packet. On success the client records which plugin won in `authPlugin_`, and that stays empty when no plugin was involved.

The flag choice and the login header are pure computations. I will move them into `ChooseClientFlags` and `LoginHeader`, so they can be tested without a socket and reused. The new settings each get a member on the client. `SetSslVerifyServerCert` behaves like the other TLS settings: it returns early when the value does not change, and closes the open connection when `ssl_` is set. The public-key file and the clear-password permission are only read during the exchange. Clear password goes out only over TLS, and only when it is allowed. `SslConnect` has to learn about the verify flag and the host, and should refuse anything older than TLS 1.2. Callers need updating too: the command-line tool, and the native connection parameters SSLCA, SSLCAPath and SSLVerifyServerCert. The verify flag accepts 1, true or yes.

For tests, the fake server needs a way to answer a TLS handshake. By default it presents a self-signed certificate made for "localhost", and it can cap the version to play an outdated server. The tests should pin down three things. Verification must reject a certificate for another host. An old-TLS server must be refused. Each plugin path must end in OK or in a clear error.